The salvo folder is remembered as a single path for the whole application, so an operator who works with several hubs has to browse back to each studio's folder every time they switch. Each hub should remember its own salvo folder. A hub with nothing stored yet should start from whichever folder was chosen most recently. This matters because hub names are free text and can contain characters such as a slash, and those names must still work as keys.

Today the operator settings probably hold one salvo-folder value that every hub session reads and overwrites. Switching between hubs makes the panel point at whatever folder was used last, which is wrong for anyone who keeps separate salvo sets per studio. I want the folder stored per hub, keyed by the hub's name. The "last chosen" value stays as a fallback, so a new hub still opens somewhere sensible and not in an empty default.

I'll keep the work inside the operator-settings helpers rather than spreading it across the session or dialog code. The setter takes the hub name and the folder and writes both the hub's entry and the last-chosen entry. The getter takes an optional hub name and returns the hub's entry if there is one, otherwise the last-chosen value. Called with no name, it returns the last-chosen value. The awkward edge is the key itself. QSettings treats "/" as a group separator, so a hub named "Studio/B" would silently nest and could collide with other keys. The hub name has to be escaped or encoded before it is used as a key. Callers that currently read or write the single folder setting will need a look so they pass the connected hub's name.

The test should use a throwaway INI file in a QTemporaryDir and set folders for "Studio A" and "Studio/B". It should check that each reads back its own folder. It should check that an unknown "Studio C" gets the last one set, "/salvos/b", and that the no-hub call returns the same.